The membership server needs to record a peer's channel subscription in the roster, and today the roster can't do that cleanly. A peer subscribing through the membership server should occupy exactly one place in a channel: either as a direct subscriber or in one named group. Repeating the same request should change nothing. Asking for a different place should move the peer, never duplicate it. The peer's own subscription list should name the channel once. The server also needs cheap checks, without copying the peer's subscription list, for whether a peer holds a channel and how many channels it holds.

Today the roster places peers through `subscribe` and `join_group`, each taking a caller-supplied handle. `ChannelEntry::update_entry` is the only way to take a peer out of an entry. It locks the entry's `mu_`, erases the peer from `subscribers_`, and otherwise searches `groups_`. `has_peer` answers by calling `peers_.get`, which copies the whole subscription vector just to test for presence. The membership server needs a single operation that leaves the peer in exactly one place per channel. It probably also needs a per-peer count to check against limits such as `max_channels_per_peer`, and a membership check by name.

The key constraint is atomicity. Deciding whether the peer already sits where it is asked to, evicting it from any earlier place, and placing it must all happen under the entry's `mu_` inside one `channels_.update` callback. Otherwise a concurrent insert could leave the peer in two places. I can't call `update_entry` from inside that lock, because `std::mutex` isn't recursive. So I'll split its body into `evict_locked`, which assumes the lock is held. `update_entry` keeps its behaviour by locking and delegating, and the new `ChannelRoster::insert` calls `evict_locked` directly as a friend.

Inside the callback, the entry is the existing one or a fresh `ChannelEntry`, and a fresh one goes into `insert` only when none existed. The "already placed" test looks at `subscribers_` when no group is asked for, or at the named group's list otherwise. If the peer is already there, nothing happens. If not, I evict and then place. Group lists sit behind a `shared_ptr<vector>`, so I build a new vector from the old one, append the peer, and swap the pointer in rather than mutating the shared vector. Holders of the old list probably rely on it staying unchanged. A group that doesn't exist yet is created on first use through `groups_[name]`.

On the peer side, `peers_.update` either creates the list with one `Subscription` carrying `kPeerSubscriptionHandle`, or appends one only when no existing subscription names the channel under any handle. That keeps the list naming the channel once, even when the peer also subscribed through `subscribe` with another handle. The read helpers `holds` and `channel_count(peer)` use `peers_.with_read` so nothing is copied. I'll switch `has_peer` to `with_read` too, assuming its return value reports whether the key was found. That assumption needs a check in the map's API. The header needs the new declarations, the handle constant, and `evict_locked` as a private member.

A test should pin down several cases. A direct insert lands in `subscribers()` and a grouped insert lands in that group. Re-inserting the same place is a no-op. Moving a peer from direct into a group, or from one group to another, removes it from the old place. The peer's subscription list names the channel once across repeats, and `holds` and `channel_count` agree with that list.